The kProgramFiles list in the clean-script test packs several file names onto each line in aligned columns. The saved-log and driver-pack entries, which are long or of uneven length, break that alignment. The list is hard to read, and small edits produce noisy reformatting. Other files get similar layout-only cleanups, such as wrapping long lines. The list should be laid out so that each entry is easy to scan and to change, with no change to its contents or to what the test checks.

Today kProgramFiles is a column grid: up to five names per row, padded to line up. The commented groups for saved logs and driver packs sit awkwardly inside it. The long "[08.12.2026 20.56.10] - Velmora_TAVI ApplicationLog.txt" entry shares a line with "Graphics.7z.txt", and "Pack One.7z" and "CHIPSET.7Z" keep the grid padding. Adding or removing a name shifts the padding of its neighbours.

I'll put one entry per line. Every name and the two group comments stay, in the same order, and the trailing comma remains, so the vector's contents are unchanged. This is purely a layout change in the test file, and nothing else in the file needs touching. Keeping a tighter grid would only bring the alignment churn back. Since the entries are identical, CleanScriptTest's behaviour does not change, and no new test is needed. I should still check that no string was altered along the way. Odd ones are the easy slips: the space in "Pack One.7z", "UnattendedLOg.txt" with its capital O, and the bracketed date prefix. The same kind of formatter-style reflow applies to the other files, such as wrapping the long TranslateMessage and MessageText signatures and re-aligning the catalogue map, and none of it changes behaviour.